The pictured face animates its reels, glow and eject from a 60 Hz timer that belongs to the editor itself. That timer keeps running when the editor is not on screen, and it adds a timer of its own next to the window's redraws. Repaints therefore fall out of step with the display and can stutter. The animation should instead follow the display's refreshes. It should tick at 60 Hz on screens of any refresh rate, and it should tick not at all when the face is off the desktop. The plain face, without art, should keep running no animation.

Today the editor owns an Animator, which is a juce::Timer. When the face has its art, the constructor sets the Animator's onTick to animationTick and starts it at animationHz, and the destructor stops it. That timer fires whether or not the editor has a peer, and it has no link to vertical blanks. As a result the repaints it requests land at arbitrary points against the window's refresh. I want the window's own vertical blanks to drive the work. juce::VBlankAttachment on the editor gives me that. It follows whichever peer the component ends up in, including a Standalone wrapper that reaches the desktop after the editor does. Off screen it delivers no callbacks.

Blanks come at the display's rate, not at 60 Hz, so I can't just tick once per blank. I'll keep a phase against the face's clock, and a pure ticksDue function will decide how many ticks each blank runs. A tick belongs to the blank nearest its due time, up to half a period early. That gives one tick per blank at 60 Hz even with jitter, skips some blanks on 100 or 144 Hz displays, and gives up to maxTicksPerVBlank on slower ones. Beyond that, for example after a hidden window or a busy machine, or when the clock is behind the phase because a new clock was set, it runs one tick and restarts the phase rather than bursting through catch-up ticks. Animator becomes a non-timer class holding the clock reference, onTick, the phase and the attachment.

It only exists with the art, so I'll hold it in a unique_ptr declared last, since its callbacks touch every other member. I'll reset it explicitly in the destructor and expose getAnimator for tests. Tests should cover several display rates with jitter, checking the tick count over ten seconds, the worst lag and the per-blank bounds. The editor test should check that nothing is repainted off screen, that the reels repaint once on the desktop directly or inside a parent window, and that there is no animation without art.